Exporting a VRML world from the export dialog ignores the chosen unit and em height, so the file can differ from what the command-line tool writes for the same settings. Dialog exports in every format should match the tool's output byte for byte.

Today ExportLetters checks for MeshFormat::Vrml right after finding the current text and returns view.WriteWorld(path). That skips the ExportSettings the user picked, so an em height of "20mm" has no effect on a .wrl file. The tool, given --em-height, scales its output. STL, GLB and OBJ already agree between dialog and tool, and the existing cases in the Export test check that. VRML simply never reached the shared route.

I want to remove that shortcut and send VRML through SaveTextMeshes, which now writes VRML with an atomic save and WriteVrml. That seems better than adding separate scaling inside WriteWorld, which would copy the tool's logic a second time and could drift from it. I still need to confirm that the text handed to SaveTextMeshes is already scaled to the em height, as it probably is for the other formats. In the Export test I add two VRML cases. One uses millimetres, "20mm" and a clean solid, against --em-height 20mm. The other uses default choices, a setup that does nothing and no options. Both must match the tool's file exactly.